In the language chooser, if "Save Selection As Default" is ticked but the default cannot be written, the failure passes silently. This happens when a folder or someone else's link sits at the INI file's name. The chosen language is applied, but the next start asks again with no hint why. A failed save should be reported in a box that names the INI file and the cause. The chosen language should still take effect.

Today ZLINITPICCT::SAVEDEFAULT calls rt::putIni twice, once for Language and once for DefaultOn, and ignores what both return. When the INI path is a directory, both writes fail and nobody is told. I want to check both results and return quietly only if both succeed. Otherwise I show rt::message with the caption "Save Selection As Default" and an exclamation icon. The text is "The default language could not be saved.", then the clipped INI file name, then rt::errorText() followed by rt::errorCause() when a cause is given. That follows the Save Defaults failure box in the property editor, which also names the file and the runtime's error. This needs the errors and dialogs headers. The language itself must still be applied. Only keeping the default fails, so the message comes after the choice and does not undo it.

The test creates a directory at the INI path and ticks DEFAULTCK. It then double-clicks the third list row, which the test expects to be French. It asserts a box opens with that caption and with text containing the sentence, "app.ini" and "it is a folder". After OK, the run returns 0, "Save" translates to "Enregistrer", and the directory stays empty, so nothing was written inside it.